The benchmark for the document transfer (copy mode, links kept) compares it with a hand-written loop on raw SQLite, but that loop updates each Images row through one prepared statement with bound parameters. That makes the baseline cheaper than issuing each update as its own SQL statement, so the reported ratio probably flatters the baseline. The baseline should send, for every record, the same UPDATE text written for SQLite, in one transaction, so both sides do comparable work. Names containing apostrophes, such as O'Brien, must still update correctly.

At present `rawTransfer` opens the copied database, prepares a SELECT over Images joined to DiaryEntries and Clients, and prepares one UPDATE with three parameters. For each row it creates the client folder if needed, copies the file keeping its times, then binds the stored folder, the document name and the ImageRef, steps and resets. Preparing once and binding skips parsing and planning on every row. That is the fastest way to use SQLite, but it is probably not how the transfer does its link updates. The file's header says the baseline should make "the same UPDATEs", so a prepared-statement loop measures something different and skews the ratio the counters report.

I want the baseline to build a complete UPDATE string for each record: Path and DocumentName as quoted literals, the `julianday('now') - 2415018.5` expression kept as it is, and the ImageRef written as an integer via `std::to_string`. Then I run it with `sqlite3_exec` on the same connection, inside the same transaction, and COMMIT at the end. The prepared `update` handle and its finalize are no longer needed. I will reword the header comment to say the statements go through the sqlite3 C API as text written for SQLite. I considered keeping the prepared statement and only noting the difference, but then the comparison would still not be like for like.

Building literals means I have to quote them myself. I will add a small `sqlQuoted` helper that wraps text in single quotes and doubles every apostrophe inside it. Backslashes in the Windows-style stored folder need no escaping in SQLite string literals. Demo data with names like "O'Brien letter #7.doc" would break the statement without this quoting. The return codes of `sqlite3_exec` are ignored, just as the step result is ignored now. A malformed statement would therefore fail silently and make the baseline look faster, which is one more reason to get the quoting right.

Nothing else in the loop should change: the SELECT, the folder creation and `copyKeepingTime` stay as they are. A test should check that after the raw loop runs, a row whose name contains an apostrophe has Path and DocumentName set to the expected folder and name. Comparing the rows the raw loop writes with the rows the real transfer writes would also confirm both sides produce the same links.